In the word exercise, spelling out can leave the word marked as "being spelled" when no spelling unit actually plays. Choosing an entry through the number box can also keep the exercise on the old entry or its solution. After the list end, the next start resumes mid-list instead of at the first entry. Clicking the picture, word or list name drops a pending step. Each of these should behave sensibly.

Today both PlayEntrySound (the lautier path) and SpellWord set spelling_, refresh the word display and start Spelling() in their own copies of the same code. Neither checks whether the spelling actually got going, so if the first unit cannot be played, spelling_ stays true and the marked part and letter echo stay stuck. I am pulling that sequence into one StartSpelling(from, to) helper. It clears spelling_ and redraws when Spelling().running is false afterwards. A test should spell a word whose first unit has no sound and check that the display returns to normal.

The header also needs overrides for the base hooks. EntryChosenByNumber, which CommitNumberBox now calls, resets solutionShown_, presentSameEntry_ and listEnd_, and restores the rescue button, so the typed number wins. WriteListKeys stores position 0 while listEnd_ is set, then restores the shown position. ChangeEntry starts over at 0 after the list end. OnShown and ChangeEntry only auto-play when no command is pending. Clicks on the picture, word and list name go through PressKeepingPending. Tests should cover number-box entry after a shown solution and the saved position after the list end.